The logic that copies a request URI into an RTSP request record's header text, so the record owns what it sends, is written out twice. One copy is a file-local helper in the client's describe and setup steps. The other is inlined in the routine that begins aggregate requests on a presentation. Both must stay identical: same bounds check, same terminator accounting, same token setup. Setting a request URI should be one operation of the message itself, usable from anywhere a request is composed. It should fail cleanly when the URI does not fit.

Today the client file has a non-static `SetUri(RtspMessage&, const char*)`. It measures the URI with `strlen` and rejects it when `n + 1` exceeds `kMaxHeaderText - headerTextLength`. Otherwise it copies the string with its terminator to the end of `headerText`, advances `headerTextLength` by `n + 1`, and points `requestUri` at the copy via `MakeToken`. `BeginRequest`, elsewhere, repeats those same lines inline. Two copies of a buffer-bounds calculation invite drift: a fix to one, such as the terminator accounting, can easily miss the other.

Everything the helper touches already belongs to `RtspMessage`, alongside `SetHeader` and `SetHeaderText`. So I am making it a member, `SetRequestUri(const char* uri)`, with the same body and the same false-on-overflow contract. The ownership comment moves to its declaration. A shared free function in some utility header would also work, but it would expose the message's internals for no gain. The member fits how headers are already set. I drop the local `SetUri` and its comment. The call sites in `StepDescribe`, the still-image branch of `StepSetup`, and both URI branches of the setup path, absolute control and joined control, switch to `m.SetRequestUri(...)`. `BeginRequest` replaces its inline block with one call and keeps returning false on failure. Its comment loses the now-redundant ownership sentence.

Behaviour should not change at all. A test should set a URI on a fresh composed message and check that `requestUri` matches and `headerTextLength` grew by length plus one. It should check that a URI exactly filling the remaining space minus the terminator succeeds, and that one byte longer fails without altering `headerTextLength`. It should also confirm that headers set afterwards still land after the URI copy.